The face detector only carries its configuration today: detection options and anchor settings. It cannot load the back-camera face model or run it on an image, so nothing can ask it for face detections. I want the detector to load the bundled model, accept an RGB image and return the detected faces after decoding, non-maximum suppression and removal of bad results. If the model is missing or fails to load, it should log the problem and return no result rather than crash. Callers on different threads may share one interpreter, so concurrent requests must not corrupt each other.

Right now the detector source defines only two static tables. The options table configures decoding and the anchors table configures anchor generation, ending with fixedAnchorSize set to true. No code uses them: nothing loads the model, prepares input or runs inference. The helpers for anchors, detection decoding, NMS and incorrect-detection removal are probably already in the project, so the missing piece is the code that ties them to an interpreter.

I'll give the detector two constructors. The default one loads "models/face_detection_back.tflite" through platform::Interpreter::fromAsset and keeps ownership in ownModel_. The other takes an existing interpreter pointer, which lets tests or a shared service inject one. If loading throws, I catch the exception, log "Error while creating interpreter: " with the message, and leave interpreter_ null. predict then logs "Interpreter not initialized" and returns std::nullopt. This gives a missing model a defined outcome instead of an exception escaping the constructor.

For preprocessing I read the input tensor shape and resize the image to shape[2] by shape[1]. Each pixel becomes three floats in red, green, blue order, normalised as (v − 127.5) / 127.5, which maps 0..255 onto −1..1. A shape with fewer than three dimensions throws InterpreterError instead of indexing out of range. Inference copies the input in, invokes the model, and reads outputs 0 and 1 as float buffers sized from byteSize. They are widened to doubles because the decoder works on doubles. Output 0 is passed as scores and output 1 as boxes; I still need to confirm that order against the model. Post-processing decodes with the options and the anchor list, runs origNms with the original image size, then removeInCorrectIndex. Anchors are generated lazily on first use and cached in anchors_. That cache is filled under the interpreter lock in predict, and a detector built around an injected interpreter that other detectors also use still fills its own cache under that shared lock.

Locking is the delicate part. predict holds exclusiveUse across preprocessing and inference so that copy-in, invoke and copy-out from two threads cannot interleave. infer also takes exclusiveUse so that it is guarded when called on its own. That nesting only works if exclusiveUse is reentrant for the same thread. I need to check its implementation before relying on it, and if it is not reentrant, only one of the two places should take the lock.

The header needs the new members, constructors, the modelAsset constant and the FaceModelOutputs type. Tests should inject a fake interpreter with known output tensors and check the decoded detections. They should also check that a null interpreter gives nullopt, that a two-dimensional input shape throws, that input values fall in −1..1 in RGB order, and that concurrent predict calls neither deadlock nor mix outputs.